Maps can only be written as PNG images, one file per BY group. Users want to choose the output kind with OUTPUT= (PNG, SVG, PDF or HTML), and GRAPHDPI= should scale PNG images. For HTML, a step with BY groups should produce a single page that holds every group's map, each under its own BY line and in BY order. The page should take one file number, so the next step's numbering stays predictable. Tooltip values should follow the variable's numeric display format, such as DOLLAR8.2 or COMMA10., rather than raw numbers.

Today every rendering is one PNG of GRAPHWIDTH x GRAPHHEIGHT, named tavlo.png, tavlo1.png and so on across the run. A step's images are staged and put in place only when all were drawn and no error was logged. graphFileName takes only an index, and GraphOutput has no notion of an output kind or a DPI. So SVG, PDF and HTML cannot be asked for. Tooltip text has no way to apply a display format to a number.

HTML is the case that does not fit the one-file-per-rendering model. One page per BY group would be awkward to browse. So the HTML page should gather all the maps of the step, and it should be numbered by the step's first map. The counter then moves by one, not by the number of groups. graphFileName gains a kind parameter that defaults to PNG, so existing callers keep their names. A name-to-kind lookup serves OUTPUT= and the command-line flag. The staging class needs an overload that takes string bytes, because SVG and HTML are text. That keeps the same all-or-nothing placement instead of writing the page directly. For the page title I take the step's first title. A title that uses #BYVAL refers to one group and means nothing for the whole page, so in that case the page falls back to "tavlo".

Tooltip formatting goes into a small free function. It takes the format name, the value, the missing-value character and an output string. It returns false, leaving the text untouched, for an empty name, an unknown format or a character format like $CHAR10. The caller can then fall back to its current text. Names are matched case-insensitively, a bare w.d format is accepted, and blanks around the result are trimmed. A missing value shows the missing character.

The HTML test pins several things. The test sets the counter to 2 and uses three BY groups over year and state. It checks that manager.renderings() is 3 and the counter ends at 3. It checks that written() holds only tavlo2.html and that tavlo3.html does not exist. It checks the log note "The 3 maps were written to …/tavlo2.html (320 x 200 each)." Inside the page, the title is tavlo, and the three BY captions appear in order with the formatted year values. The format test covers DOLLAR8.2 giving $1,234.50, lowercase comma10. giving 1,234,567, 8.2 rounding pi to 3.14, PERCENT8.1 giving 9.7%, and NaN giving the missing character. It also covers the three refusals, each leaving the text as "unchanged".

Beyond this file, the manager's render path has to branch on the kind. GRAPHDPI has to reach the PNG scaling. The renderer probably needs SVG and PDF backends, and the header comment describing file naming needs updating. The test file needs cmath for std::nan and iterator for reading the page.